The test suites describe the same things in several private ways. The fault-injection and stress tests each define their own struct for an image's mode, depth and planes, and they keep rows and columns apart, so every call to set up the fake host's image spells out five loose arguments. The fake host and the host simulator also each have their own type for a chunk request. I want one shared description of an image shape, size included, and one request type used everywhere. Then the suites cannot drift apart, and the fake host and simulator agree on what a request is.

In this fault-injection test, a file-local ImageShape holds only mode, depth and planes. kRows and kColumns sit beside it as separate constants. UseImage passes shape.mode, shape.depth and shape.planes to host_.SetImage along with kRows and kColumns. Its fill loops also run to kRows and kColumns, not to anything carried by the shape. The advance lambdas, in the fixture setup and in BadReply, take a test::ChunkRequest. The stress test has the same struct again under the name Kind. The simulator declares its own Request with a rect and a plane range. That is three near-copies of two ideas.

I am moving the shape into the shared support headers, so I include support/HostRecord.h and use test::ImageShape, which carries rows and columns too. kRgb8 and kGrayFloat become full shapes built from kRows and kColumns, so those constants stay where they are. UseImage can then hand the whole shape to SetImage, and its loops bound themselves by shape.rows and shape.columns. That keeps the filled samples tied to whatever size the shape claims, not to a constant that could disagree with it. FullDiskCase keeps a shape field, now of the shared type. I considered keeping the local struct and just adding rows and columns to it, but that leaves the duplication the stress test also has. A shared type lets SetImage take a single argument.

For requests, the lambdas drop the test:: qualifier and name ChunkRequest directly. The simulator's Request goes away in favour of the type from host/ChunkRequest.h, so the fake host and the simulator check and serve the same struct. I still need to check that the unqualified name resolves in each test file through the namespace or using-declaration it lives under. Every lambda that took test::ChunkRequest has to change together, including those in the transfer tests.

In the stress test, the kinds table has no fixed size. Each export gives it a size of its own, so those entries carry zero rows and columns, and each export fills them in on a copy before calling SetImage. It must copy, not write into the shared table. For tests, the existing fault-injection cases, full-disk cases and bad-reply cases should pass unchanged. They pin down that the shared shape yields the same image as before: the same sample values over 3 rows and 40 columns, and the same file sizes against the disk limits.